Loading a saved game looks at the per-user settings store once for every key. The level, deaths, sum and remainder values are fetched one at a time, so the store is opened and read four times for a single load. Loading should read all the keys of a section in one look at the store and still give each key's text, or its default, in the order asked. An unreadable store should still be reported as before.

Right now the Platform interface offers only getSetting, one key per call, and Game::LoadGame calls it four times for Saw1 to Saw4. Each call goes to the store separately, and the real and reliability platforms each do a read per key. My plan is to make the pure virtual method take a section plus a list of key/default pairs and return the texts in the same order. A single-key getSetting stays on the base class as a plain wrapper that calls the list version and takes the front element, so existing single-key callers keep working. I prefer this to a cache inside each platform because the cache would need its own invalidation rules after saves. LoadGame then reads all four in one call and indexes them with at().

Every override has to move to the new signature: the real Qt platform, the bench, play and store-file platforms, the store-backed test platform, and this fake. The UnreadableStore and RuntimeError headers now come from base/ rather than game/. In the fake I count each getSettings call in a new loads counter and still record the app on every call. The unreadableStore flag keeps throwing before any value is read. Tests should check that one load makes exactly one look at the store, that missing keys give their own paired defaults, and that the results come back in the order the keys were asked.